When the image workstation is refused by its own TLS policy (the server shows a different key than the one recorded, drops TLS it once offered, or lacks TLS where it is required), the clerk sees only "No se pudo conectar… Trate de Nuevo". The box should also include the detailed reason, so support knows what happened and how to accept a changed key.

In `ClienteFtpCurl::iniciarSesion`, three refusals already write a precise message through `fallar`: the presented key differs from the recorded one, the server no longer offers TLS although a key is pinned, and `CURLE_USE_SSL_FAILED` under the "obligatorio" policy. The message says where and, for the key cases, which option forgets or accepts the key. But `fallar` only gets the text, so these look like ordinary connection failures. The caller logs `UltimoError()` and shows a generic box, which tells the clerk to retry something a retry cannot fix. I'll add a `Seguridad` value to the `Falla` enum and pass it at those three sites. I won't use the default category, because showing every raw error would put network noise in front of clerks.

In `ConexionImagenes::conectar`, the error and the category have to be captured before `CambiarDirectorioRemoto`, because its own failure would overwrite them. The generic first line stays, and the reason is appended only when the category is `Seguridad`. The existing test for the "obligatorio" setting should expect the longer box with the server and port filled in, and the other connection failures should keep the plain text.